Some hosts announce a huge maximum block size in prepareToPlay, and one announces a million samples. The processor sizes all of its oversamplers to that figure, so preparing can take gigabytes. Memory should not grow beyond what a sensible block needs, and the output must stay unchanged.

Right now prepareToPlay takes the larger of kMinBlock and the host's maximumExpectedSamplesPerBlock and passes it straight to osRack.prepare and the rest of the chain. There is no upper bound, so a host that promises 1,048,576 samples makes the seven oversamplers allocate buffers for that length. Those hosts never actually send blocks that large. A block longer than the prepared size already runs in chunks, so a very large prepared size buys nothing. I'll add a cap, kMaxPreparedBlock = 4096, in the processor header and clamp with jlimit between kMinBlock and that cap. Putting it in the header lets tests refer to it by name.

The test should check two things. First, preparing with a million-sample announcement should cost about the same heap as preparing at the cap, measured with mallinfo2 and skipped under the address sanitizer. Second, rendering a block longer than several multiples of the cap should give exactly the output produced by rendering in promised 1024-sample blocks.